A caught error sometimes comes back as none instead of the error that was raised. `try` and the script and console runners each look for the error in their own way: first in error::thrown, then on the stack top. When a guard on the way out lowers the stack top below the pushed copy, the error is lost. An error that could not be built where it was raised, because the stack was nearly full, is lost too. Every catcher should get the real error, taken once. Separately, the sanitizer build fails the table's compile-time check.

Right now caught_error in this file takes the error from error::thrown if that holds one, and otherwise uses stack::top[-1] if that slot is an error. The runners in another file repeat similar logic, and the console runner only looks at error::thrown. The stack fallback is fragile, because a guard such as a TopGuard can reset stack::top past the copy that throw_error pushed. Also, when raise_error cannot build the error, only error::last keeps its category and id, and none of these catchers rebuilds it.

So I want a single stack-side routine that all catchers call. It takes the error out of error::thrown and clears it, so the error is taken once. If that is empty, it builds the error from error::last with create_named, and it restores the top afterwards. throw_error also has to set error::thrown, not only push. Inside try_core the order matters. Building the error pushes onto the stack, so I first copy *stack::arguments, run entry.restore(), and only then call caught_error. That way the build runs on unwound stacks and not on the near-full ones. caught_error becomes a thin wrapper.

The test should check two things. It lowers stack::top to bottom after a throw and still expects the error, with error::thrown cleared afterwards. It also sets error::last and expects a matching error to be built, with the top unchanged. Unrelated to this, GCC with null-pointer checks cannot treat a function address as non-null in a constant expression. So under __SANITIZE_ADDRESS__, in_index_order checks only the indexes.